The shift-scheduling domain writes its repair diagnostics straight to the console. That covers the swap traces and the "out of range" and "violation must be a group" failure messages. Whoever creates a domain should decide where it speaks. When several domains run side by side in the parallel repair, their messages currently interleave on the standard output and cannot be captured, silenced or kept apart per domain. The domain's repair messages should go wherever its owner has directed the domain's output, and be dropped when no destination has been set, with the text of each message unchanged.

Right now the repair code in this file prints unconditionally to std::cout. The file-local helper Fail takes a message, streams it to std::cout and returns false, so the RepairStep functions can write a one-line guard. RepairStep1 through RepairStep4 use it for bad source shifts, wrong weekdays, a negative start and the pair violation in step 2. Swap also traces every exchange, printing both cells and their values before it swaps them. None of this pays attention to who owns the domain.

The base domain class is getting an output stream that its creator sets. Until it is set, writes are dropped. The optimizer, the parallel repair driver and the static-data loading all move to it. If this file keeps using std::cout, its messages bypass that choice. They would still land on the console in a test or in a parallel worker that should be quiet or captured. So the repair messages have to go through GetOutput as well.

Fail is a free function in an anonymous-namespace style helper, not a member, so it cannot call GetOutput itself. I could make it a member of CShiftSchedulingDomain. But it is a tiny local convenience, and turning it into a member would mean adding it to the class header just for this. Passing the stream in as a parameter keeps the helper local and stateless. It also keeps the call sites as single-line returns, except where the pair-violation guard in RepairStep2 grows too long and has to wrap. Every caller just hands it GetOutput(). Swap only needs its std::cout replaced by GetOutput(), with the formatting kept as it is.

One edge case matters here. GetOutput is const on the base and returns a non-const ostream reference, so it works from these non-const members without trouble. When no output has been set, the messages vanish, but the return values must not change. Fail still returns false, and Swap still performs the swap after tracing. Also, the check start % kDaysPerWeek < 0 only catches negative starts, and I am leaving that check untouched. The message constants keep their exact text, including the trailing newline.

Other places need the same treatment. ComputeRepairStarts elsewhere in the domain prints "No repair positions function" to std::cout, and it should use GetOutput too. The optimizer's progress lines, the parallel repair's final "Optimization stopped" report and the static-data errors in the base class all move to the domain's stream. That lets the parallel repair drop its separate list of output streams. Afterwards I still need to search this file and its siblings for any remaining std::cout, and to check that the program's entry point calls SetOutput with the console so the command-line behaviour stays the same.

A test should build a domain, set its output to a string stream, and then trigger each guard. Examples are a Saturday-only step called on a weekday, and a source shift outside the allowed pair. The test should assert that the captured text equals the expected message and that the call returns false. A second test should call Swap and check both the trace line and that the two cells really exchanged values. A third should run a failing repair without setting any output, and confirm that nothing reaches std::cout while the return value is still false.